When both channels show the wireless picture, a change in the ST 352 payload (for example 50i becoming 25psf) is noticed by only one channel. Whichever channel polls first takes the change, and the other never updates its format. Both channels should pick up every payload change, whichever polls first.

Today update() calls updatePayload() and passes its result straight into measure() for the channel that is asking. The payload change is therefore used once, by whoever polls first. measure() also compares against a single lastRateCode and a single lastScanMode shared by both channels. So after one channel has exchanged in the new rate or scan mode, the other channel's measure() finds nothing different and returns unchanged. Its debounce never fires and it never emits signalUpdate. The missed change comes from both places, so fixing only one would not be enough.

I am keeping per-channel state. lastRateCode and lastScanMode become two-element arrays indexed by main ? 0 : 1. A payloadPending flag per channel is set for both channels whenever updatePayload() reports a change, and each channel exchanges its own flag to false when it measures. One edge case is that setErrorFrameCount may now run once per channel on a rate change. The test should poll channel 1 before channel 0 and check that each channel signals every time the payload changes, and that the label moves from 50i to 25psf.